The Analyse menu has no way to estimate haplotype frequencies from a block of genotypes or to test their association with case status. Users who have multi-SNP case/control data want to run that analysis from the menu like the other genetic tests.

In createActions, each Analyse test has a QAction with a mnemonic, a status tip and a connection to a slotMenu… slot. Genetic models, for example, is wired to slotMenuModels. createMenus then adds these actions in order: cluster, Hardy-Weinberg, models, then a separator before recalculate and sort. The haplotype test is being added through the header, the slot file, the TestKind enum and the selection dialog. But nothing in this file creates or shows its action, so users have no way to reach it.

I follow the existing pattern. I create haplotypesAction with the text "Haplot&ypes..." and a status tip about EM frequencies and case association, connect it to slotMenuHaplotypes, and add it to analyseMenu right after modelsAction, before the separator. I give it no shortcut. I still need to check that the "y" mnemonic does not clash with another item in the Analyse menu. A quick test should confirm that triggering the action opens the dialog with the "Haplotypes" title and its options row.